Several sources, including the dialog screenshot test, no longer match the project's formatter output. Lines such as the byte-combining lambda in `pngSize` and the environment map in the screenshot test run past the configured column limit. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

The code in this test is fine. Only its layout has drifted. In `pngSize`, the last two bytes of the big-endian read sit on one overlong line. The `env` map with DISPLAY, NO_AT_BRIDGE, ZEL_MESSAGE_UI and ZEL_WINDIR is packed onto a single long line after the opening brace. The same drift shows up elsewhere: fixture `env()` helpers, constructor initializer lists, long string concatenations, and Win32 calls with a single-statement `if` or `while`. So I treat this as one sweep, not a fix to one file.

I will rerun the formatter rather than wrap lines by hand. Hand edits probably pick different break points than the tool, and the next automatic pass would undo them. Everything must stay byte-for-byte equivalent in tokens. The shift order and the `at(16)`/`at(20)` offsets stay as they are, as do the map's keys and values, so the PNG width and height read and the child-process environment do not change. No new test is needed. The existing screenshot and dialog tests should pass unchanged, and the formatter should report nothing left to change.